The test that checks presentation facts of a real deck pins the exact number of designs and the total number of custom layouts in that deck. Those numbers describe the sample file, not the object model, so the test should stop asserting them.

Today AnswersPresentationFactsOfRealDecks opens a deck, checks Path and the PageSetup members, and expects 10 slides. It then expects exactly 7 entries in Designs and loops d from 1 to 7, adding up each SlideMaster's CustomLayouts count and expecting 77. The hard-coded loop bound and totals tie the test to how that one file happens to be built. Any change to the deck, or to how designs and layouts are counted for it, breaks the test, and what it pins is data rather than behaviour. The test then checks that a slide's design is one of the presentation's designs and the same object each time, which already exercises Designs.

I could loosen the checks, for example to counts greater than zero. That still adds little over the slide-to-design identity check, so I would rather delete the count and layout assertions outright. The Path, PageSetup, slide count and per-slide design checks stay unchanged. Other tests in the suite are probably being trimmed in the same spirit where they lean on particular corpus decks or version details. Nothing else in this file should need to change.